Two tests in the schedule controller test fixture start the controller in the same seven-step way. Each applies the program environment, swaps in a silent tray backend, resets and reconnects the controller hooks, registers the scheduler forms, sets the clock on 15 March 2024, and fetches the controller form. Only the time of day differs between them. The duplication makes each test harder to read, and any later change to how the controller is brought up has to be made in several places. The tests should state only the time they start at and keep exactly the same behaviour.

Right now `TickOfTheControllerSendsTheScheduledCommands` and `CommandsOfMinutesCaughtUpInOneTickReachTheUpsInOr...` each do the same bring-up inline. They call `program.applyEnvironment()` and install a `SilentTray` backend on `TrayIcon::instance()`. They reset `Form12::hooks()` to a fresh `ControllerHooks` and join the scheduler with `scheduler::connectCore` and `scheduler::registerForms`. They set `korva::Clock::setNow` to 15 March 2024, and finally take `korva::form<Form12>()`. The only thing that varies is the time, 07:59:30 in one test and 08:00:30 in the other. Reading either test, that setup buries the part that matters: which schedule entries exist and when the clock starts relative to them.

I'll move this into a protected fixture method next to `add` and `commandsFrom`. It takes a `QTime` and returns a `Form12 &`. The date stays fixed inside it because both tests use 15 March 2024 and their schedule entries are written for that day. A comment on the method will say so, so a reader knows which date the times refer to. I'll keep the original order of the calls. Setting the clock before the form is first created probably matters, because the form may read the time when it is constructed. Resetting the hooks before `connectCore` also has to stay in that order.

I considered moving all of this into `SetUp`, but that doesn't fit. Each test calls `add` before the controller exists, so its entries are stored first and the controller probably picks them up when it loads. Each test also needs its own start time. Taking the time as a parameter keeps that choice visible in the test body. Returning a reference matches how the tests already hold the controller.

Nothing about what the tests check changes. Both still wait for a nonzero `DataCenter::GetOutputVolt()` before going on. The second still fires `ScheduleTimer` and then compares logged commands. The sign of success is that both tests pass unchanged, with no new assertions needed. Any future controller test that needs a different date can pass a full `QDateTime` once that need actually arises.